Every command of vhreplay-cli pays for Qt at startup, even ones like summary or stats that only print what a log holds. Qt's libraries take far longer to load than a short log takes to read, so the quick commands feel slow. The wanted outcome is that commands which do not draw start without Qt. Failures must still be reported exactly as today: one line on the error stream, a failed picture or clip write told as "could not write …", and the same exit statuses for run errors and usage errors.

Today RunCli does two Qt-related things around every command. It builds a QtKeptQuiet guard, which installs a Qt message handler that drops everything except fatal messages and restores the old handler on exit. It also wraps the whole parse-and-run in a try that catches video::WriteError, reports it through WriteFailure, and otherwise reports std::exception::what(), returning kRunError either way. kRunError and kUsageError are private constants in this file. Because of QtGlobal, qInstallMessageHandler and the frame_writer include, this entry file ties the program to Qt whatever command runs.

The drawing commands and map loading are moving into a separate module that is loaded on first use. That module's commands are meant to report what they throw on env.err and return their own status, so the same catch-and-report logic has to exist on both sides of the boundary. I don't want to copy it. Instead I'll put it in the messages code as a function that runs a body returning an int and turns anything it throws into one reported line plus kRunError. RunCli then just hands its body to that function. The exit-status constants go into the command header, next to CommandEnv, so the program and the module share them. The Qt quieting leaves this file. It probably belongs in the drawing module, where Qt is actually loaded, and I still need to check that it ends up there.

One thing to verify is that including video/frame_writer.h in the messages code, which it needs in order to catch WriteError, does not itself pull in Qt. If it does, the program stays linked to Qt and none of this helps. The body's own return value has to pass through untouched. That covers 0, kRunError, and the kUsageError that RunChosen and the parse path return.

Tests should pin several things. A body that returns a status gets that status back. A thrown WriteError prints "could not write" with the quoted path and the reason, and ends with 1. Any other std::exception prints its message and ends with 1. Usage errors still end with 2. Separately, it is worth checking that the binary no longer links Qt directly.